Compiling source in which several channels each hold a large nested repeat can still take too long or use too much memory. Each channel may look acceptable alone, but together they are not. Hostile input like this should end in a compile error, not a hang or crash.

The test HostileInputEndsInErrorsNotInCrashesOrHangs feeds the compiler a list of inputs. It covers deeply nested repeats such as [[[[[[[[c32]65535]...]65535, huge numbers, garbage, and very long lines. It compiles them with lower bounds than the defaults so sanitizer runs stay quick. Every existing case puts the blowup in a single place. I suspect the expansion budget is checked per channel, or is reset between channels. If so, two channels that each expand [[v1]1000]300 can each stay under the limit while the total goes well past it.

The fix should make the limit apply to the whole compile, probably by carrying one shared counter across channels rather than starting a fresh one for each. That compiler change still needs a close look. To pin it down, I add "A [[v1]1000]300 c\nB [[v1]1000]300 c" to the hostile inputs. The existing test then requires that it ends in errors, not in a crash or a hang.